Orvik cannot open report files at all right now. Giving a report path on the command line only logs "Cannot open file … (this build cannot read report files yet)" and counts an error, so neither the designer nor an unattended /act run can work on a real report. The program should read the report named on the command line, with relative paths taken from where the command is run. It also needs a way to load a report, optionally run a task, and save the report to another file without opening a window. That lets reports made elsewhere be converted to this program's layout in scripts.

Today `LoadDocument` is a stub. It logs that this build cannot read report files, calls `NoteError`, and returns false. `RunBatch` runs only when `RunAction` is set. It logs "Act =" plus the task name, looks the task up, sets `taskFound_`, writes the "*** Stop Orvik ***" line, and computes the exit status from `reportLoaded_`, `taskFound_` and the context's error count. Start-up calls `context.Report().InitOVK()` before loading. Without a working load, every batch run fails and the designer always opens an empty report.

The persistence layer now exists (the ReportFile and ReportLifecycle headers), so loading can go through `SerializeXML(report, path, ParameterText, 0)`. Success then means a nonzero result and `report.Loaded`. Before the call I set `report.CurrentDocPath`, probably because relative references inside the report resolve against it. A path typed on the command line is relative to the shell's working directory, not the program folder, so I make it absolute with `std::filesystem::absolute` and `lexically_normal`. I use the error_code overload, and if that fails I keep the path as typed instead of throwing. The fresh-report call becomes `StartNew()` from the lifecycle header instead of `InitOVK()`. I should check that it initialises the same state, since the tests call the free `InitOVK(report, "")` themselves.

For conversion I add `/saveas:FILE`, stored in `SaveAsPath`. Its mere presence (`HasKey`) turns on `BatchMode`, and `Run` now tests `BatchMode` instead of `RunAction`. So `/saveas` alone runs unattended without a window, and every message goes to the log as it does for /act. I could have made saveas a kind of task, but it isn't one: it works after any task, or with none. I split `RunBatch` into a frame and a `RunTask` that keeps the existing task logic. The frame runs the task when `RunAction` is set. Otherwise, if nothing loaded, it logs either "No report file was given: there is nothing to save" or "The report was not loaded: it is not saved". The stop log line and the exit status move into the frame.

The important edge case is a failed load. Saving then would overwrite the target with an empty report, so `SaveDocumentAs` runs only when `SaveAsPath` is non-empty and `reportLoaded_` is true. When the task is missing but the report loaded, the save still happens, but the run is still marked failed through `taskFound_`. `SaveDocumentAs` normalises its path the same way, calls `SerializeXML` with an empty parameter text and mode 1, and logs "Saved report as" plus the path. It returns false if writing fails. In that case I rely on the persistence layer having reported the reason, which I should confirm.

Outside this file, the usage text gets the new option and its explanation. The header needs `SaveAsPath` and the two new private methods with comments, and the existing comment on `RunBatch` has to change. An `/act` run on a loaded report behaves as before, except that the stop line and status are now computed in the frame.

Tests should pin down several things. A rich report that is saved and loaded again keeps its data sources, OLAP query items, sheets, grid columns with escaped quotes, angle brackets and ampersands, and nested tasks. Relative command-line paths resolve against the working directory. `/saveas` with a missing or unreadable input leaves the target untouched and exits with the run-failed status. `/saveas` together with an unknown `/act` task still writes the file but reports failure. `/saveas` alone on a good report exits successfully.